A 70000-pixel-wide, one-row greyscale PNG should be rejected by the PNG texture reader with a clear fatal message saying the picture is too large. Today no test checks that a width that big fails cleanly rather than being decoded anyway. This matters because callers need the reader to refuse images it cannot represent, the same way it already refuses deep, alpha or broken files.

The death test for the PNG reader already writes a set of unsupported or broken files and checks each one against its fatal message: 16-bit and 4-bit depth, grey-with-alpha, a truncated file and pure noise. Nothing covers an image whose dimensions are valid PNG but too big for the texture. That is a real gap, since a decoder that trusts width blindly can overrun whatever buffer it sizes from it. The PCX side is getting a test for rows far wider than a fixed line buffer, so the two readers are being checked together.

I will add a greyscale (colour type 0) PNG that is 70000 pixels wide and one row tall, with valid pixel data. Then I will expect "PNG Texture reader: picture too large". A single row keeps the file small, and valid data means the only reason for failure is the width. The reader probably needs a matching size check that emits exactly that text, which still needs a look.